The notes on the record kept for a row write whose outcome is unknown do not say what happens when a later press finds no server to check the write against, as during a failover. They should say the record survives such a press, and show how the record is used.

Today the comment on UnsureWrite says the record is kept until the same write is asked for again, and that the retry first reads the row back by its key. It does not cover the case where that read-back also gets no answer. In takeUnsure, the call to stood() is now wrapped so that EOutcomeUnknown becomes an EDatabaseError built with UnsureWrite::text. Because std::exchange only runs after the look-up succeeds, m_unsure stays in place for the next press. The comment should state this so nobody "fixes" it by dropping the record early, which would let the next press make the write a second time.

I also want a short usage sketch in the comment. One part shows how TSqlDataSet::writeRow fills m_unsure in its EOutcomeUnknown catch. The other shows the later post calling stood(store, target, rowKey) before writing. I only document here, so the example has to match the real aggregate order and the call sites, and that still needs a look. A test should pin down two things. First, a look-up that throws EOutcomeUnknown leaves the unsure write in place. Second, a later press with a server answering adopts a write that stood instead of repeating it.